Freeing a pointer through CFixMem::free should reliably reject any address that is not the exact start of a unit owned by this fixed-size allocator. Today the free-list can still be corrupted by a misaligned or foreign pointer. The wanted outcome is a fatal "Incorrect object to be free" error every time this happens.

Right now free calls checkAddress(unit) and then GetBlockID(unit) to get the unit id. It then checks that id against the allocation bitmap before pushing the unit onto the free list. The comment already says a foreign address, or one inside a unit, would corrupt the free list. I need to confirm whether checkAddress really rejects interior pointers, and whether GetBlockID gives the global unit index or only a block-relative one. If either falls short, the bitmap test could pass for a bad pointer. I'd rather compute the id directly. I take the block from getIDByAddress, and a negative block means a foreign address. I take the byte offset from myMemory[block] and require offset % stride == 0. The id is then block * m_maxUnit + offset / stride. Any failure gives -1, so the existing fatal check fires.

Tests should pin down four cases. Freeing an allocated unit works. Freeing the same unit twice fails the bitmap check. Freeing unit+1 byte fails, and so does freeing a pointer from outside every block. I should also check that getIDByAddress bounds the address to the block's extent, so the computed id cannot go past that block's units.